The computation of where the cached window before a recording starts (the moment minus the cache duration, clamped at zero) is written out twice: once when the camera snapshots the cache and once when the recorder writes cached segments. If the two copies ever drift apart, the snapshot and the written span disagree. There should be one definition that both places use.

In SimulatedDvsCamera::startRecording, if there is a cache, I read streamTime_, subtract cache_->duration_us() when the time is larger and otherwise use 0, and pass the result to closedSegments to get the held snapshot. StreamRecorder::writeCached repeats the same subtract-or-zero against startTime_us_ to get its `from`. The rule belongs to the cache, since it owns duration_us_. So I give the cache a small const helper that takes a moment and returns the start of the cached window, and I call it from both sites. I don't keep a free helper or leave the arithmetic inline, because either way the clamp could still fork again.

The unsigned clamp has to stay exact: at or below the duration the result is 0, otherwise the difference. Once the two-branch block is a single expression, the snapshot is still taken before sinkMutex_ is locked, as the comment requires. Whatever else computes this window probably needs a look too. A test should check the helper at the duration, just below it and just above it.